Frame pacing goes wrong on several real setups. With a fast and a slow display attached, the program paces to the fastest rate even when its window sits on the slow one. When the display shows frames more slowly than the rate the system names, such as 30 frames a second on a nominal 60 Hz display, the loop keeps blocking on the display. A driver that blocks in the next frame's first GL call instead of in the swap goes unnoticed, and so does a Windows swap whose processor time is not counted. The program should pace to the display its window is actually on, and at the rate that display really shows frames.

Today framePeriod takes every active display's rate and returns the period of the fastest plausible one. With a 144 Hz display beside a 60 Hz one, a window on the 60 Hz display asks for frames at 144 a second. The driver then holds the loop at the refresh, and the program draws frames that are never shown. I want framePeriod to take one rate, the one named for the window's display, and fall back to 1/60 where that rate is below 20, above 1000 or NaN. To choose that display I need a helper that returns the index of the display area the window overlaps most, or -1 where it overlaps none. A zero-sized window, an empty list, or a window beside every display all give -1. Windows coordinates are not 16-bit the way X's are, so I compute the overlap in 64 bits; a display near the top of the int range must not overflow. The callers that collect rates per display still need a look so that they pass the window's area.

nextDeadline currently infers a wait from swap time alone. If the shorter of the last two swaps took more than a quarter period beyond a fading ownSwap estimate, it follows the swap by a period. A swap still long a period after following is treated as the renderer's own time. This has three blind spots. A driver that finds a buffer in the first GL call of the next frame waits outside the swap. A software renderer's swap does real drawing. On Windows the swap's processor time may not be counted at all.

So I am changing the signature to take the frame's start, its end and the processor time it used. The wait for the display is then the frame's length less the busy time. An eighth of a period or less is about a window system's copy. Longer than that, twice in a row, means the display is holding frames back, and the next frame is asked for a period after the second one ended. Any other frame's next deadline stays a period after the previous deadline. Late frames within a period keep the old deadline, and later ones restart from now, as before. The busy time is what separates a slow software swap from a real wait, which the old ownSwap fade only guessed at.

The second need is a display slower than the rate read: 59 Hz, 50, 30, or a 144 Hz rate read for a 60 Hz display. Following after two waits still blocks the loop on every frame there. Instead I want Pace to learn the period frames are actually shown at. The rule is probably this: eight frames in a row, asked for on schedule, that come more than a sixteenth of a period further apart than the period give their mean as the pace. Scattered slow frames, a stall, or a run broken by one quick frame must not count. After about four seconds the display's own period is tried once more. If that frame waits, the learnt period stays; if it does not, it is dropped.

Pace therefore gains the last end, the learnt period and when it was learnt, run counters, and the least off-processor time seen. The old lastSwap and ownSwap fields go. The seam test in the frames file needs a swap wait and a first-call wait set separately, and must let the clock move on so that what was learnt is let go.

The tests should pin down the following. The single-rate framePeriod. mostOverlapped's choice between displays, with overlaps close enough to decide by a few columns, plus the -1 cases and the no-overflow case. The eighth-of-a-period threshold, checked just either side of it. Learning and releasing the shown period. The queue simulation, extended so a wait can happen in the swap or in the first call, with draw times given as a share of the refresh and pairs of rate read and rate shown. The expectations are frames at the lesser of the two rates within 1 %, the loop held under 12 % of the time, and no holding and no repeats where the rate is right. Software-renderer rates at 60 and 144 Hz should hold with and without counted processor time.